When the point of sale starts the production test (command 98), the monitor brings its window forward and keeps it always on top so the shop can watch the test and answer its dialogs. After the test ends, the window stays on top until the monitor closes, so it covers the point of sale's own windows. The window should stay on top only while the test runs, whether the test passes, fails, is refused or throws. The compact strip should keep staying on top. A refused start should also record a failed verdict so the point of sale is not left waiting.

Right now the production test's ExpandirJanela callback expands the window, shows it normally and sets Qt::WindowStaysOnTopHint. The comment there says "on top for the rest of the run", and nothing clears the flag later. That is fine while the test runs, because the operator has to see the window and the warnings and confirmations it raises. Once the test has ended, though, a point-of-sale window the cashier opens ends up behind the monitor. Nothing resets the flag short of closing the monitor.

TTesteProducao::IniciarProcessoTesteParaProducao has many ways out. It can pass, fail at a step, refuse the rows in its pre-check and return early, or throw. Clearing the flag in each of those branches would be fragile, and it would also push window concerns into the test class. So I'll put the cleanup in TMainForm::IniciarProcessoTesteParaProducao, which wraps the call. A small guard object there clears the flag in its destructor, so it runs on every exit, exceptions included. The guard does nothing in two cases: when the window is in compact mode, because the strip is always on top by design, and when the flag is not set at all. Changing a window flag in Qt hides the window, so the guard remembers whether it was visible and shows it again. I'll also update the ExpandirJanela comment so it no longer promises "the rest of the run".

There is a related hole in the refusal path. A missing row, a broken COD_NF link, or a row that is not an unsent test invoice currently only logs "Teste de produção não iniciado" and shows a warning, with no verdict stored. The point of sale waits for one. The refusal should call FinalizaTesteComErro before MostrarAviso, because the warning blocks on the operator and the point of sale should not wait on that too. The code should follow the first problem found. A broken link to step 3's row gives 7, a broken link to step 4's row gives 12, and anything else, which stops the test before step 1, gives 1. The existing refusal test in the test-production suite gets a per-case code. The existing InicioTest case for the empty list should now expect TESTE_PRODUCAO to be 2.

The edge cases come from the compact strip. If the test starts while the window is already the strip, ExpandirJanela expands it, so it should end expanded and not on top. If the operator clicks the strip's button during a pause, the window is compact when the test ends. The guard must then leave it on top, because the strip is always on top.

The new InicioTest case runs several scenarios, each in its own new window: a pass, a failure at the first step (fault Denied110 on NFeAutorizacao4), a refusal through a broken COD_NF link, a start from the strip, and a strip request during a pause. Each scenario uses fresh IDs, because the fake authority remembers numbers it has seen. The test records the on-top state every time Esperar or a dialog is hit, and asserts that at least one was recorded and none was false. Afterwards it checks the verdict (1 or 2), the compact state, the on-top flag and visibility.

Last, the test issues commands 5, 6 and 5 again. After command 5 the window should be compact and on top. After command 6 it should be neither. This pins down that the guard did not break the strip's normal behaviour after a test.